The ripper's track list can't be renamed from the UI: there's no way to give one track a new file name or to name all tracks from one stem. Users want both. The new names should be sanitised and carry the chosen format's extension, and the list should show the new names at once.

The session class in the other files now knows how to rename. renameRow sanitises the name, appends formatExtension and skips an out-of-range row. renameAllRows gives every row, checked or not, the sanitised stem plus its 1-based number. Those changes only touch session.rows, so the list widget still shows the old names until something writes them back. This class already has showRowNames, which updates the names in place, but it is private. The rename and batch-rename entry points probably live outside the class, likely in the dialog or menu code that prompts for the name. That code needs to call it after renaming. So I make showRowNames public, beside takeEdits, and update the comment. I'm not using showRows because it rebuilds the list anew, while showRowNames only refreshes names in place.

The caller must call takeEdits before renaming, so that edits in the controls aren't lost, and showRowNames afterwards. The session test already pins down sanitising, the extension, the skipped out-of-range row and the numbering. Checking the widget refresh probably needs a UI-level test.